Two views each carry a private copy of the same widget: a row or grid that holds selectable items and draws the chosen item's animated mark behind them. One is the filter pills' strip and the other is the send view's network chip grid. Only the look of the mark differs between them. The duplicated widget logic should live in one place, so that future selectors don't copy it a third time and fixes apply to every selector.

Today `PillStrip` in the filter pills file and `ChipGrid` in the send view do the same work. Each owns a `Highlight` created on itself and exposes it through `mark()`. In `paintEvent` each asks the highlight for its `place()`, returns early if there is none, and otherwise opens an antialiased `QPainter`. The only real difference is the last call. The pills call `paintCapsule` with `chosenFace`, and the chips build an accent fill at 0.18 alpha and a border at 0.5 alpha for `paintChipCapsule`. There is one small difference more: `PillStrip` calls `setAutoFillBackground(false)` and `ChipGrid` does not.

I'll put a shared `MarkedStrip` next to `Highlight` in the kit. It takes a `std::function` that receives the painter, the place, and the strip itself. I considered subclassing with a virtual paint hook, but each caller already holds its paint logic as a few lines, so a lambda keeps that logic at the call site. `MarkedStrip` will always turn off auto-fill. That matches the pills, but for the chips it is a new call, so I still need to check that the grid's look doesn't change. The header only needs a forward declaration of `QPainter` plus `<functional>`. The chip capsule comment moves to the call site, because `paintChipCapsule` itself is generic. A test should confirm that nothing is painted when the highlight has no place, and that the callback gets the strip widget so the colours resolve against it.